When the server's descriptors run short, it misbehaves. It sizes the number of waiting connections from the open-file limit alone, ignoring descriptors already open, such as inherited ones. When an accept then fails for want of a descriptor, it drops the oldest waiting client, even when that client was never the cause, or stalls its own loop for a moment. It can also claim to be serving when it could never take a single client. Waiting clients should keep their chance, and the listener should simply pause until a descriptor frees up. Startup should fail with a clear `ulimit -n` message when serving is impossible.

Right now `waiting_limit` reads `RLIMIT_NOFILE` and subtracts a fixed reserve of 32 descriptors. If the limit is at least `PIPE_SERVER_MAX_WAIT` plus that reserve, it allows the full maximum. Otherwise it allows the limit minus 32, or half the limit plus one when the limit is small. It never looks at what is actually open. A process that inherits many descriptors, or that runs under a tight limit, can therefore be promised more waiting connections than it can hold. When `pipe_server_accept` reports `out_of_resources`, `accept_clients` drops the oldest waiting connection and tries again, repeating that until an accept succeeds or nobody is left. If nobody was waiting, it sleeps for 10 ms on the loop thread and returns.

That drop-and-retry is the real problem. An accept that fails because inherited descriptors eat the room throws away clients one after another, each losing its reply. None of them caused the shortage. The fixed reserve is only a guess at the real overhead, so the limit and the failures disagree.

My plan is to count what is actually free. I'll read `/proc/self/fd`, skip the dot entries and subtract one for the listing's own descriptor. If that fails, either because there is no /proc or because no descriptor is left to open it with, I'll probe each number with `fcntl(F_GETFD)` below the limit, capped at 65536. The free count is the limit minus the open count. The waiting room is that figure less two spares, one for taking a newcomer while all wait and one for a lighthouse file. It never goes below 1 and never above `PIPE_SERVER_MAX_WAIT`. An infinite or unreadable limit just yields enough room for the maximum. I'll expose this as a free function that also reports the limit, so the serve entry point can reuse it.

On `out_of_resources` I won't drop anyone. The loop will record a time until which the listener rests, 50 ms ahead, and return. I'll route every disconnect through one helper that clears that time, because a freed descriptor means the listener can try again at once. The wait timeout must then cover both the earliest connection deadline and the end of the rest, taking `now` as an argument so one clock reading serves both purposes. `pipe_server_wait` needs to be told whether to watch the listener at all. Otherwise a listener that stays readable would spin the loop, so I'll change its signature to take that flag. Its implementation and any other callers still need a look. The sleep goes away, so the thread include does too.

In the serve path, before listening, I'll check that at least `PIPE_SERVER_DESCRIPTORS + 1` are free. If not, I'll fail with a message naming the limit, how many descriptors are open and how many are needed. For the already-served case I'll append any detail from listening to the socket path. The header comment should describe the new policy.

Edge cases to consider: the /proc count includes the directory descriptor; `limit - free` in the message relies on free not exceeding the limit, which holds whenever the limit is finite; and `waiting_limit` probably runs once, so descriptors opened later are absorbed only by the spares. Tests should pin down several things. With inherited descriptors under a low `ulimit -n`, waiting connections must survive a failed accept. The listener must resume right after a connection ends, or after about 50 ms otherwise. Serving must refuse to start, with the message, when nothing is free.